Pressing Ctrl-C in the terminal, or sending SIGTERM or SIGHUP to a program run under the Qt host, kills it at once. The windows get no chance to ask about unsaved work or shut down in order. The first such signal should instead reach every visible top-level window as a normal close request, exactly as if its close button had been pressed. A second signal should still end the process the default way.

Today nothing in the host handles termination signals, so SIGINT, SIGTERM and SIGHUP take their default action and the process ends mid-message-loop. The close button already sends WM_CLOSE and leaves the decision to the program, and the existing test checks that it keeps the window. A terminal interrupt should take the same path. A handler can't safely post messages or touch Qt objects, so it probably only has to notify the Qt event loop, for example through a self-pipe or socket notifier. The close requests then go out from the GUI thread. The handler should also restore the default disposition, so a second Ctrl-C still kills a hung program. This needs the application object, so installing may fail, and it should report false.

The demo's main calls this right after SetHost. The test should raise SIGINT once and wait for WM_CLOSE on the visible window. It should pin down three things: exactly one WM_CLOSE reaches that window, a hidden WS_POPUP window gets none, and the visible window still exists because the program decides. Raising SIGINT consumes the one-shot handler, so the test must not raise it a second time.